Each browser window holds exactly one page today. New windows that a page asks for (target=_blank, window.open) are loaded in place. Session restore only reopens the page that was in front and drops the rest. We want windows to hold several tabs. The toolbar's back, forward and reload controls, its title, its address field and its safety badge should always follow whichever tab is selected, so that switching tabs never leaves the toolbar showing or acting on a page that is no longer in front.

The toolbar takes a BrowserViewModel by reference in its constructor and keeps it in a reference member, m_viewModel. Everything about the page comes through that one model. The action lambdas call goBack, goForward, stop and reload on it. The constructor then connects about a dozen of its change signals (canGoBackChanged, isBlockedChanged, currentURLChanged, pageTitleChanged, safetyLevelChanged, pendingBlockedURLChanged, isProceededChanged and others) to updateNavigation, updateReload, updateTitle and updateAddress, and calls each of those once. A reference cannot be reseated. Once the window holds several tabs, each with its own view model, the toolbar would stay tied to whichever model it was built with.

I'll change the member to a pointer and move all the model-specific wiring into a public method, setViewModel(BrowserViewModel &). That method drops every connection from the old model to the toolbar with a single disconnect(m_viewModel, nullptr, this, nullptr), stores the new pointer, reconnects the same signals, and refreshes the badge's proceeded state, the address, navigation, reload and title. The constructor keeps its signature, initialises the pointer to nullptr and calls setViewModel. That way the first model and every later one go through the same path and cannot drift apart.

I prefer this to one toolbar per tab, because the toolbar owns the theme menu and the ThemeManager connection, and those belong to the window. I also prefer it to having the window forward signals from the current tab through itself. That would mean a second copy of the signal list living in the window. Keeping the list inside the toolbar means one place to edit when the model gains a property.

Some details to watch. The lambda connected to isProceededChanged captures this, not the model, and reads m_viewModel at call time, so it stays correct after a switch. The wholesale disconnect also removes that lambda, because its context object is this. It does not touch the theme connection, since that comes from ThemeManager. updateThemeChecks belongs to the window, not the tab, so it stays in the constructor after setViewModel rather than running on every switch. The constructor no longer calls updateIcons. updateIcons reads isLoading for the reload icon, so a switch from a loading tab to an idle one must still change that icon. I need to check that updateReload handles this, as it probably sets the icon along with its text. The action lambdas now dereference the pointer. That is fine because the constructor sets it before any action can fire.

Outside the toolbar, the window's container stops owning a single m_browserVM. It gains a tab strip and a showCurrentTab slot, and that slot has to call setViewModel on the toolbar whenever the current tab changes. The load indicator, the page actions and the history recording need to follow the current tab in the same way. The app's session code now saves every tab that showed a page and restores every saved tab, and restarts its save timer on a tabsChanged signal instead of listening to one model.

A test should build the toolbar on one model, then switch it to a second model. It should check that the back and forward enabled state, the title and the address come from the second model. It should then emit change signals on the first model and confirm that the toolbar no longer reacts. It should also confirm that the reload action stops or reloads the newly selected page and not the old one.